The header comments describe the tool's own error codes misleadingly. They call them "the run's own" and set them apart as "below 1000", yet many Windows system codes here are also below 1000. The comments should describe these codes accurately so readers do not misclassify them.

The opening comment says the report has its own words for the run's own codes below 1000 that no system call gives. The size of the number does not separate the two groups. kFileNotFound is 2, kPathNotFound is 3 and kTooManyOpenFiles is 4, and all are real Windows codes under 1000. The tool's own codes, kReadBeyondEnd at 100, kReportedDiskFull at 101 and kInvalidNumericInput at 106, sit among them numerically. What actually sets them apart is that they belong to the tool and are grouped at the end, after the system codes such as kDiskQuotaExceeded. Calling them "the run's" is also odd, since they do not depend on any one run.

I will rewrite both comments. The first will point to the tool's own codes at the end, which no system call gives. The second will say they are the tool's own codes and that its reports have always worded them. This is a comment-only change, so no values, names or behaviour change and no test needs to pin anything new. Any other comments or documentation that repeat the "below 1000" rule should probably get a look too.